After a double-up ends, the win counter on the main window still shows the spin's original win, not what the gamble actually returned. A lost gamble should read 0, and a collected ladder should read the collected amount. The saved last-win must stay the spin's win.

Today RefreshDisplay writes s.LastWin straight into MainEl::WinCounter. LastWin is the spin's win, so after the double-up window closes the counter still shows the stake that was gambled. In the test where three right guesses are collected on a 25 win, the balance rises by 200 but the counter still reads 25. After a wrong guess it still reads 40. I don't want to overwrite LastWin with the double-up result. The save and RecordDoubleUp(m_.State.LastWin) both rely on it being the spin's win.

So I'll keep a separate optional return value. It gets set in the double-up close callback from doubleInHand_ before Settle and RefreshDisplay. The counter then shows that value when it is present and falls back to LastWin otherwise. It has to be reset when the next spin clears its win, or the stale return would linger. The tests should check both outcomes. A lost gamble shows "0" while LastWin stays 40. A collect shows "200" while LastWin stays 25.